An HTTP/2 PUT of an attached file to nginx can be refused. nginx refuses a stream whose body arrives before the client has acknowledged nginx's SETTINGS, and it does so when the body preread is small. Today the client opens the stream and starts the upload right away on a fresh connection. On such a server the first upload of a connection can be refused. The first upload on a new connection should succeed every time, with TLS 1.2 and with TLS 1.3. The nginx integration test should be configured to expose this race and should check it over many connections.

Right now SendHttp2Request decides inside the header batch whether the request carries a body. It calls DecideWithholding there, and withBody becomes true when the body is not withheld and there is post data or an attached file. The stream is then opened and the DATA frames follow at once. On a brand-new connection the server's SETTINGS may not have arrived or been acknowledged yet. nginx with a small http2_body_preread_size refuses a stream whose body races its SETTINGS. Its SETTINGS can also set an initial window smaller than the default, so sending the body early risks getting the flow-control budget wrong.

The fix in the client is to wait for the peer's SETTINGS before opening a stream that carries a body. RFC 9113 3.4 allows this, and it costs one round trip, only on a new connection. I move DecideWithholding and the withBody decision ahead of the batch, so I know early whether a body will be sent. When it will, a new AwaitHttp2Settings step runs. It sends the preface if it has not gone out yet, enables receiving, and pumps events until PeerSettingsSeen is true. Requests without a body keep going out immediately. I prefer this to retrying on REFUSED_STREAM. A retry would still waste the upload, and it would not fix the window-size issue.

Edge cases matter inside that wait. A protocol error raised while reading frames keeps its own code and text, so responseError_ is returned as is. A connection that drops gives kStatusNotConnected with the connection-closed text. An event-loop failure closes the connection and reports as interrupted, and it keeps the last error text. A negative timeout skips the wait, as does a connection whose SETTINGS were already seen. Probably the preface and the SETTINGS ack should still go out in one send, so I reuse Http2Batch for the preface.

TLS 1.3 is the interesting case. Its handshake ends with the client's flight, so nginx's SETTINGS arrive only after the client could already start writing. The race shows up most often there. The test should cover both protocol families.

In the nginx test I set http2_body_preread_size 0 so the refusal becomes reliable. I then run 50 PUTs, each on its own client and so on a new connection. Every odd iteration restricts SSLEnabledProtocols to 0x3FC0, which I intend to mean TLS 1.3 only; that value needs checking. Each upload goes to its own name. For each one the test checks that HTTP/2 was negotiated, that the status is 201, and that the stored bytes match the source. It then deletes the file. The access-log check moves to /up/stored49.bin, the last one. The HTTP/1.1 fallback check stays as it is.

The rules tests gain a /settled-body case using a fake server that refuses early bodies, in two rule variants. That server answers with the body "got 4". Post data there now has to be set through HttpHostSetBytes with an explicit length, because setting it as text leaves the bytes empty. Separately, the RST_STREAM handling is being tightened. After END_STREAM, a reset leaves the answer standing. A NO_ERROR reset before the end cuts the body and reports it as an error, either as a short Content-Length or as a stream reset. The cut-body test pins those codes and messages down.